Time-weighted averages for a substance that is zero throughout, such as a soil metabolite, still scan every candidate window start in every period for every window length. For these substances each window should simply report its first start, without that work.

Result builds the cumulative integral, then, for each entry of kTwaWindows, walks every period in FPeriods and every minute inside it, keeping the start with the largest area. When all of FValues are zero, every area is zero. Because best starts at -1, the first candidate already wins and nothing later beats it. So the answer is already the first start, but the scan over all minutes and periods is wasted. I will compute once whether all values are zero. When they are, I break out of the minute loop as soon as a start is recorded, and skip the remaining periods once r.Start[w] is non-negative.

That guard relies on r.Start being initialised to a negative value. That needs a look, and so do any skipped candidates, for example windows running past the data. I prefer this to a special-case block that bypasses the loops, because it keeps exactly the start the normal scan would pick. A test should pin down that an all-zero series reports the first valid start for each window length.